The scanned-document tests cover PNG pages and multi-page TIFFs, but nothing checks that a JPEG scan reads correctly. Copiers and phone cameras often produce lossy JPEGs with compression artefacts. The reader should be shown to read such a page as one page with text close to the reference.

The test PngPagesAndTheirMultiPageTiffReadAlike already draws the pages of a scan. It writes them as PNGs and as one TIFF, then compares accuracy against the reference text and the text of each page. The test support can write grey PNG and TIFF but not JPEG, so lossy input is never exercised. I'm adding a write_jpeg helper next to write_png in the scan support. It uses libjpeg with JCS_GRAYSCALE and one input component, a quality argument defaulting to 90, and a density_unit of 1 so the DPI is recorded the way the PNG and TIFF writers record it. jpeglib.h needs cstdio included ahead of it. The build probably needs libjpeg linked, which I still need to check.

In the test I write the first drawn page at quality 75 rather than the default, so that real artefacts appear. A JPEG has no pages, so I pin that page_starts has exactly one entry. I also pin word_accuracy against scan.reference[0] at 0.95 or higher, the same bar as the PNGs. I don't require exact text equality, because JPEG noise may shift a character. Printing photo->text on failure helps with diagnosis.